Several lines in this file, such as the signature of `last_commit_of` and its `git log` call, run well past the width the rest of the project keeps to. They are hard to read and show up as noise when formatting is checked. Bring them within the limit without changing behaviour.

`last_commit_of` asks git for the last commit that touched a path in the history of a commit. It runs `--literal-pathspecs log -1 --no-follow --format=%H --end-of-options <commit> -- <path>` through `git_status`. A non-zero status gives nullopt, and so does empty output once trailing newlines are trimmed. The trouble is only layout. The signature and the call with its long inline argument list sit on single overlong lines, unlike the other files being rewrapped to the same width.

I wrap the signature after the second parameter and align the third under the first. I pull the argument list out into a named const vector of strings, so the `if` and its early return fit on one line. The alternative is to break the braced list inside the call, but that buries the condition. The arguments and their order stay exactly as they are. This is behaviour-neutral, so the existing tests for last-commit lookup should still pass unchanged. The only thing to check is that `git_status` accepts a vector lvalue where it took a braced list, which probably holds.